Saved values do not always read back as they were. A tiny number inside a complex or a measure is saved as 12-digit decimal text that loses it, because only plain doubles fall back to exponent form when decimal text would not read back. A saved expression also loses its quotes when it is loaded. A record whose number is too large for a double, such as 1E400, loads as infinity or not-a-number, which the calculator cannot compute with. Complexes and measures should round-trip like doubles, expressions should load as saved, and any non-finite number should load as 0.

Today ValueRecordText prints the value at kValueRecordPrecision. Only when the value is a DOUBLE not in FORMAT_EXP does it read the text back with numtext::ReadDecimal. If that misses by more than kReadBackTolerance relative to the value, it rewrites the text with numtext::FormatExponent. A COMPLEX or MEASURE holding a tiny part gets no such check, so its decimal text silently loses the number. The read side, ReadValueRecord, takes whatever ReadByKind returns, so text such as 1E400 or an imaginary part of 1E999 probably comes back as an infinite value.

I want the read-back check to cover DOUBLE, COMPLEX and MEASURE. Rather than parse each kind's text by hand, I read the printed text back through ReadByKind with the value's own kind and format. That is the same path the loader uses, so the check tests exactly what a later load will see. A helper then compares the numbers. For COMPLEX it compares re and im separately. For MEASURE it compares the Value. For anything else it compares ToDouble. If the kinds differ, because the reader refused the text and fell back, the comparison fails. When the check fails, I copy the value, set FORMAT_EXP on it and print it again. This beats calling FormatExponent directly, because that only knows a bare double and would drop the parentheses of a complex or the unit of a measure. Non-numeric kinds and values already in FORMAT_EXP return the plain text unchanged.

The comparison is relative: the difference against the tolerance times the larger magnitude. Two zeros therefore compare equal. With the read-back now going through the full readers, 1e-12 is probably too tight for text that only carries 12 digits: ordinary values could be flagged as lossy and forced into exponent form. I loosen kReadBackTolerance to 1e-11. A truly tiny value that prints as zero still misses by its whole magnitude, so it still switches to exponent form. The old code also skipped non-finite doubles explicitly. With the new comparison an infinite value does not compare close to itself, so I should check how such a value prints in exponent form.

On reading, I add a check that every number the value holds is finite. That covers DOUBLE, the two parts of a COMPLEX, a MEASURE's value, and each element of a VECTOR or MATRIX. Other kinds always pass. If the check fails, the value becomes atom(0.0, format). The existing code afterwards still sets the known format and the name, so the replacement keeps those. The header comment on the reader gets a clause saying a number that reads as infinite or not a number makes the value 0. The comment on ValueRecordText now names DOUBLE, COMPLEX and MEASURE.

Separately, the EXPRSS case of ReadByKind strips single quotes with Unquoted. I want the expression to come back as its saved text, so I pass the text through as it is. I still need to look at how expressions are printed, to confirm the quotes belong to the text itself.

The tests should pin down three records that read as DOUBLE with text "0.": 1E400 as type 3 in format 5, the measure 1E400_m, and the complex (1,1E999i). Round-trip tests are also worth adding: a complex and a measure with a tiny part should save in exponent form and read back close to the original, and ordinary values should stay in decimal form.